The Chinese text that explains why a transfer failed (cancelled, communication error, and so on) can currently be built only inside this file, for the case where a read during post-write verification fails. Other parts of the app that report failed transfers need the same wording, so that users see consistent failure explanations everywhere.

Right now `verifyFailure` sits in the anonymous namespace. It switches on `TransferResult::outcome` and returns fixed strings such as "已取消". For the error case it returns `result.error.description`, falling back to "通信错误" when that is empty. Its only caller is the `VerifyFailed` branch of `writeReport`. The text is generic and not tied to verification, but because of its name and internal linkage no other code can use it. Other code could copy the switch, but then the wording would drift over time.

I plan to rename it to `failureReason` and move it out of the anonymous namespace by closing the namespace just before it. `modelText` already sits outside the namespace, so that part of the file is the public area. The behaviour stays exactly the same. The `writeReport` call site has to use the new name. A matching declaration probably belongs in this file's header, which I still need to check. Tests should cover each outcome's string, and especially the empty-description fallback.